Pressing Save in the main window does nothing: no reading reaches the measurement file, and the file gets neither its title nor its column header. The battery and temperature log is not written either. The /logbat and /logbxyz command-line options are ignored, the option that sets how often to log is never read, and no closing lines are written when the program ends.

The measurement file and the battery/temperature log need to work again as documented. Users rely on them to record readings and to track battery drain and temperature over long sessions.

Right now the window's half of the measurement file is a set of stubs. on_cmdSave_pressed is empty. ContBatOption ignores its command line and returns -1. BatTempOptions, BatteryStored, TemperatureCounted and AppendClosingLines have empty bodies. The shared MeasFile state and the probe's live state in ProbeState are there already. Nothing reads them to write a line, so the files the user asks for stay empty.

I don't want the line formatting inside the window class. That way it could only be checked through the GUI. So the text of each line comes from two helper modules. MeasurementLines builds the title, header and data lines, and BatTempLog builds the battery/temperature lines and parses the option. CommonRoutines does the appending and supplies the separator, the joined command line and the logging interval. The window methods just collect what only the window knows: the current time, ProbeState fields and label texts. Those helpers can be tested as plain functions. Another option was to assemble strings inline with QString::arg in each slot, but that would copy the separator and number handling across several places.

For Save, the title and header go out once, on the first Save after MeasLogHeaderPending is set, and then the flag is cleared. The title carries the date-time and ProbeState.ProbeDescription. The header uses the translated "Time" and the current separator. Every press then appends a data line built from LastX, LastY, LastZ, LastTotal and TotalOnly. I also pass the text of lbMisura as it stands, so the file records the total as the user saw it, not as a re-formatted float.

BatTempOptions reads the joined command line once. It sets ContBat from the option parser and resets BatTempLineState to 0 and BatTempLine to empty. It sets LogBatFlag and LogBxyzFlag with plain substring tests for "/logbat" and "/logbxyz". Each flag that is set writes its own title and header, forced through with the write flag set to true, and /logbat also moves BatTempLineState to 1. The two options are independent, so /logbxyz alone still gets its title and header. Substring matching also accepts longer words that begin with those options, which is probably harmless but worth a look against how other options are parsed. BatteryStored hands the interval (LogBatTempEvery of ContBat) and ProbeState.BatteryVolts to the helper. TemperatureCounted does nothing unless the helper says a line is due, and it gets the battery text back from the helper. Then it writes the short line gated by LogBatFlag, and when LogBxyzFlag is set it also writes a long line that adds the X, Y and Z label texts. AppendClosingLines writes two lines holding a single space to the measurement file, plus an empty line to each battery log, gated by its flag.

Beyond this file, the helper modules and the CommonRoutines entry points have to exist with these signatures. The probe state has to expose the fields read here, and the build has to include the new sources. The exact layout of the temperature line and the interval semantics live in the helpers, and I still need to check them against the program's documented file format.

The tests run each case in its own process with the program's own arguments after "--", so a run can pass /logbat or /logbxyz. They should pin down several things. The header appears exactly once across several Saves, and each data line matches a time-plus-separator pattern. The battery log has its title and header only when its option is given, and data lines appear at the configured interval. The long line carries the axis readings. Closing lines appear when the window shuts down.